The benchmark tables spell out the same steps in two places: the gradient table and each screen's table. Both build a clip's base path from the directory, the clip name and the screen size. Both read the clip and then write its raw RGB frames for the peer encoders. The two copies can drift apart: a change to the naming or to the frame dump in one table and not the other would leave a peer working from different input. The benchmark should do this in one place, with the same output and failure behaviour as now.

Right now gradientTable and screenTable each build base as dir + "/" + clipName + "_" + the screen size. Each calls readClip on it and returns false if that fails. Each then calls writeRawFrames(base, clip) so the peers start from exactly our RGB frames. Only screenTable has a comment explaining that last step. The two loops differ in what comes after, so sharing the whole loop body is not an option. The shared part is the sequence of path, read and dump.

I'll pull that sequence into a small helper, readClipForPeers. It takes the directory, clip name and size, and fills in base, settings and clip through out-parameters. It returns false when readClip fails, and readClip has already said why. I considered returning a struct instead. Out-parameters keep the callers' locals, their types and their later uses unchanged, and that includes base being passed on to peerRows. The trade-off is that base stops being const at the call sites. The comment about the peers' starting frames moves onto the helper so both callers are covered by it.

The behaviour has to stay exactly the same. The path is formed the same way. On a read failure the function returns before writeRawFrames runs, so no raw frames are written for a clip that could not be read. Otherwise the frames are written before any of the rows are computed. Other files in the project are getting a matching cleanup of repeated width and height fallbacks, but this file does not need that. A run of both tables should give byte-identical raw frame files and unchanged results. It should also still stop at the first clip that is missing.